Coloured text in the organic windows is checked for readability against the window's plain grey. Some labels and options, though, sit inside group boxes whose inside is painted a shade darker. There the check is wrong and the text can be hard to read. The colours should be judged against what is really painted behind each control.

Today the callers pass readableOn (and the series helpers) a background from the palette. heat uses client()->palette().color(QPalette::Window), and Organicph uses Frame1's Window colour. Inside a group box the style paints its own darker fill, so the palette lies about the colour the text actually stands on. I want one helper in the pictures header, paintedBehind(QWidget*), that the windows can share. It renders the control's parent into an image the size of the control's geometry, using DrawWindowBackground with no children so the control's own text doesn't count. It first fills the image with the parent's background-role colour so that anything left unpainted still has a sensible value. Then it returns the commonest pixel. Taking the most frequent pixel, not the average, keeps a frame line or an edge from pulling the result off.

One edge case: the helper assumes the control has a parent. If the geometry is empty, reading img.pixel(0, 0) would be out of range, so controls should be laid out before the call. The callers change too: huckel, heat (which now stores its series colours), Organicph's legend, and orgbp. A test should show that a control inside a group box gets the group box's painted fill, not the palette's Window colour.